When output goes to standard output, a conversion that starts as UTF-8 and then falls back to Windows-1252 leaves the reader with a half-written first document followed by a second one. A delivered output should get exactly one document in the right encoding.

Today `convert` tries UTF-8 first. If that fails it rewinds the input, opens the output again and converts as Windows-1252. For a file target, the abandoned document is simply never committed. For standard output, though, its bytes have already reached the reader. So I need the encoding settled before a delivered output gets its document. I also need outputs and inputs to say what they are: whether bytes arrive as written (`deliversAsWritten`) and whether a stream can only be read once.

For a delivered output with no encoding given, I first read the whole input through to check it is valid UTF-8. Sequences cut at a block end are carried over to the next block. If the input is valid UTF-8, the document is UTF-8. A single invalid byte does not settle it, because it may lie in a line the conversion passes over. So I run a trial UTF-8 conversion into an output that keeps nothing, and only then write the real document. `m_trial` keeps that discarded pass from showing progress. A stream read once cannot be scanned, so it is converted as declared, either by `--encoding` or by a byte-order mark. Tests should pin down that standard output gets one Windows-1252 document for non-UTF-8 input. They should cover an invalid byte in a skipped line, progress shown only once, and a marked stream.